Query results kept in memory cost far more than the data they hold, because every cell is stored as its own full variant. Large searches should take noticeably less memory, while grids, sorting, footers and cell text show exactly what they show today.

Today `Query::value` returns a `const QVariant&` straight into the result set's flat vector of cells. The grid model relies on that in two places: the sort-key loop, which reads every row of a field, and `cellText`. Both bind the returned reference to a local. Once the rows are held in a more compact form, there is no stored `QVariant` left to point at, so `value` has to build and return one by value. A `const QVariant&` bound to a returned temporary would still compile and live long enough. But it reads as if it aliases storage, and it invites someone to keep the reference, so I am making these locals plain values.

The same change is needed in `QueryModel::data` and `ResultGrid`'s `computeFooters`. I still need to search for any caller that keeps a pointer or reference into the cells beyond one statement. Each call now costs one variant per row when building sort keys, which seems acceptable. Tests should pin down that sort order is unchanged, with nulls still at rank 0 and case-insensitive text. They should also check that memo columns still show only their first line and that masked formatting stays the same.